Several places that walk a dataset each pair DisableControls with EnableControls their own way. Some use small local guard structs, some use file-private copies of the same class, some call the two by hand. We want one shared, reusable way, so every walk reliably turns controls back on, including when an exception is thrown.

In the value list's Refresh, I call ds->DisableControls() and then declare a local struct Enable whose destructor calls EnableControls. It works, but the same guard is repeated in the grid's SaveBookmark and in TDataSet's Locate and Lookup. Near-identical TControlsOff classes sit privately in other files, and the one in the grid search code doesn't even null-check. The import code calls Disable and Enable by hand on both the normal and the throwing path. A single TControlsOff in a shared controlsoff header replaces all of these. Here it is a one-line swap inside the existing braced scope, so the order of events is unchanged: controls come back when the block ends, before whatever follows.

The import and print paths need to re-enable controls early, at a point they choose, so the class needs a Release. That Release must not fire a second time from the destructor. The print job wraps the guard in std::optional. A test should check that Disable and Enable stay balanced after a normal walk, after an exception mid-walk, after Release followed by destruction, and with a null dataset.